The test build produces compiler warnings that we want gone, so it stays clean under strict warning settings. One is in the balance test that checks pass limits across runs: the key lambda explicitly captures a local constant that the compiler treats as a compile-time constant. The test's behaviour must not change.

In RunsStopAtThePassLimitAndLaterRunsCarryOn, `nodes` and `tail` are `int const` values built from int_map::max_balance_passes, and the `key` lambda captures `tail` by value. Because `tail` is a const integer with a constant initializer, it is usable in constant expressions, and reading it inside the lambda does not odr-use it. The explicit capture is therefore redundant, and a compiler such as clang probably reports it as an unused lambda capture. The same cleanup touches a map test, where a discarded cast inside EXPECT_THROW gets a `(void)`.

I could simply remove the capture and keep `int const`, but then correctness depends on a subtle rule that a reader would not see. Declaring both `nodes` and `tail` `constexpr` states that they are compile-time constants, so the empty capture list reads plainly. I should confirm that max_balance_passes is itself a constant expression, or `constexpr` will not compile. Keys, node count and tail position stay the same, so the existing assertions still apply. The check is that the test builds without warnings and still passes.